While the tune form waits for the game to write its config file, clicks and keys on the form are held back and then delivered once the wait ends, which can fire actions the user no longer meant. Input to the form during that wait should be dropped instead, as it is for the launcher's other long runs.

In ensureConfigFile, the whileWaiting callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painting, but Qt only defers the excluded input. Everything the user clicked or typed during runGameForConfig is replayed on the form afterwards. The game launch report, the packer report, ProgressBarReport and TMainWindowRun share the same pattern and are moving to the shared RunInput helpers. I want this form to behave the same way rather than grow its own event filter: a RunInputGuard on this that drops input to the form, and processRunEvents as the pump.

The guard has to exist before the wait starts and last through it, so I construct it as a local right before runGameForConfig. The early false return above it is unaffected. The guard stays in scope while showMessage reports the result. That dialog is probably its own window, so it should still take input, but I need to check how the guard decides what to drop. A test should cover two things. Input sent to the form during the wait must not reach it afterwards. The form must still repaint, and the result message must still be answerable.